The clipboard wrapper's constructor and destructor do not match the project's formatting rules. The connect call overruns the line width and its lambda is misaligned, and the destructor body sits on one line. Bring the file in line with the formatter so that formatting checks stay clean. Behaviour must not change.

Right now QtClipboard's constructor connects QClipboard::dataChanged to a lambda. If ownText_ is set, the lambda compares the current Text() with it, resets ownText_, and returns early when the two match. Otherwise it calls changed if one is set. The destructor disconnects connection_ in a single-line body. None of this logic is wrong. The problem is layout: the lambda's indentation does not line up with the first argument of a call that is too long, and short function bodies are written on one line. The same formatter pass is probably touching other files, reordering includes and putting other one-line bodies such as FlushDeletes on several lines.

I will rewrap the connect call so the receiver and lambda start on a continuation line, indent the lambda body to match, and give the destructor a multi-line body. I will not restructure the lambda or pull it out into a member function. That would be a real code change, and this should stay a pure reformat, so the tokens stay identical and no new test is needed. The existing clipboard and main frame tests should still pass unchanged.